Translated UI strings in the desktop app are fetched through several near-identical per-file helpers: a view-level wrapper, local `text()` functions, and a local `tr()`. Each one turns a catalog message into a QString. UI code should use one shared way to get a translated QString, so wording and encoding behave the same everywhere.

Today the QT frame labels its two view buttons with `holter::viewText("Gráficos QT")` and `holter::viewText("Gráficos QTc")`. The tables and graphics frames use the same wrapper. Meanwhile the main form and the compressed ECG frame each define their own anonymous `text(const char*)`, and the study-list reader defines a private `tr()`. All of these wrap `i18n::tr` with `QString::fromStdString`. This duplication is why conversions could drift apart. It also keeps every caller pulling in i18n details directly.

I'm moving to a single `holter::uiText` in a shared platform header and including it in each user. That is better than promoting one file's local `text` helper, because a named function in the holter namespace is reachable from models and views alike. In this frame I only swap the two button captions and add the include. Whether `viewText` can then be deleted still needs checking for other callers. A test should confirm that `uiText` on a non-ASCII msgid like "Gráficos QT" gives the same QString the old path produced.